The stream-count rule adds a trial stream too late on download tests. Today it treats a stream as held by its window when the receive buffer can grow no more and the rate grew by less than a fixed factor. The kernel grows buffers ahead of the data, so this signal comes early and must be second-guessed with a heuristic. We want the rule to add a stream only once a download's connection window truly can open no further, and to decide this on an observed signal rather than a guess about slow start.

Right now the throughput code passes bufferAtLimit to StreamRule::windowEnded when any download that has seen data reports receiveBufferAtLimit(). Inside, the rule only trusts that flag if the rate grew by less than slowStartGrowth (1.5) over the previous window, because during a slow start a buffer at its limit says nothing yet. That 1.5 is a rough guess tied to RTT, doubling per round trip. By its own comment a slow start grows the rate by eight at 50 ms and by two at 150 ms over a window, so it misfires across latencies. I would rather have the caller decide, from evidence, whether a stream is window-held. The rule just takes windowLimited as given, and slowStartGrowth and its comment go away.

On the caller side, for each download with firstData I read receivedPerRoundTripAtLimit(), an optional that presumably has a value only when the buffer is at its limit. I keep the last reading on the transfer, as perRoundTripAtLimit. A stream counts as window-limited when it has a value equal to the previous window's value, meaning the window stopped opening. Uploads never set the flag. The header comment and parameter doc need rewording too. Tests should pin these down: the rule adds a stream when windowLimited is true even if the rate still rises more than growth; nothing is added below leastTrialRate; a single reading at the limit, or a changing one, leaves windowLimited false.